Case headers whose volumes the cutting guide cannot handle are now refused: more than 32767 voxels along any axis, or a voxel size below 0.1 micrometre. When that happens, the case reader only says "the voxel counts or sizes are out of range", so the user cannot tell which value is wrong. The refusal message should name the offending axis, repeat the value as it appears in the header, and state the supported limit. That way the user knows exactly what to fix in the file.

HeaderProblem re-reads a refused header to explain the failure. It checks that the count and size words exist and parse. Today it parses each count into one shared int and each size into one shared float, so only the last value of each survives. Anything that parses falls through to the generic out-of-range line. With SetDimensions now rejecting counts above CTVolume::MAX_DIMENSION and spacings below CTVolume::MIN_SPACING_MM, many more real files reach that vague line.

I keep all three counts and all three sizes in arrays, together with their word positions, so I can report the word exactly as the user wrote it. The checks compare against the CTVolume constants rather than repeating 32767 or 1e-4 here, so the message cannot drift from what SetDimensions enforces. The other file's static_assert ties the same constant to the grow queue.

Counts are checked before sizes, and the first offending axis wins. For the spacing limit, I format the constant with std::to_chars in fixed notation, so it reads as 0.0001 rather than in exponent form. That probably needs the charconv header included; I still need to check the includes.

The spacing check only fires for positive sizes. Zero, negative and NaN values keep falling through to the generic line, and NaN fails both comparisons anyway. Negative counts, and a product above MAX_VOXELS, also still get the generic line.

A test should pin down two cases:
- 32768 voxels along x produces the "along x" message with the limit.
- A spacing of 1e-10 along y produces the "too small" message.